With several FUSE session workers running, every idle worker is woken for each incoming request, and most of them find the request already taken by another worker. This wastes CPU and adds contention as the worker count grows. Only one worker should be woken per request, while requests are still processed concurrently across workers and shutdown and unmount keep working.

Right now start_workers puts the session fd in O_NONBLOCK mode and launches `count` threads of session_worker. Each thread polls both the session fd and d->stopFd, then calls fuse_session_receive_buf. Every idle thread blocks in poll on the same fd, so one readable request wakes all of them. One thread wins the read, and the rest get -EAGAIN and loop back to poll. I want a shared mutex, created once in start_workers and passed to every worker as a shared_ptr. A worker holds it across poll and receive and releases it before fuse_session_process_buf. That way only one thread waits on the device, and releasing the lock wakes exactly one of the threads queued behind it. Processing stays parallel.

Edge cases. The lock is taken at the top of the loop, so it has to be released on every exit path. With a unique_lock scoped to the loop body, the continue on EINTR and the breaks on stopFd or poll failure all drop it automatically. Shutdown has a subtlety: only the lock holder sees stopFd. The others run into it in turn as each one acquires the lock, but only if stopFd stays readable and is not drained. That still needs checking. A test should start several workers, issue concurrent requests, and confirm they are all served. It should then signal stop and confirm every worker joins.